When a DNS-SD resolve fails, the browse request logs the error and gives up on that instance. Nothing tries again until the service happens to be announced once more, so a server that is up can stay missing from discovery for a long time. I want a failed resolve to be retried by itself after a pause that grows with repeated failures. The retry has to run on the pool's loop thread, like every other callback, and it must be dropped when the request goes away. A single failed resolve should not on its own take a reachable server off the list.

Today the pool's loop in Run builds the poll set, calls poll with a timeout of -1, and skips the rest of the pass whenever readyCount is zero or below. Under the lock it then reads each polled socket that is still active and applies pending removals, and it drains the wake-up descriptor in watched[0] if that descriptor has POLLIN. The loop only ever wakes for socket activity or a wake-up byte. So nothing in the pool can say "run this again in two seconds," and that is exactly what a resolve retry needs.

The retry logic in the browse request touches its instance and resolve maps, which are only changed on the loop thread while the pool runs. It also calls into dns_sd. A separate timer thread would break that rule and need new locking around the maps. The pool already owns the wait, so the simplest fit is to give it timed work: an After call that records a due time, an owner and a function, and a poll timeout that ends when the earliest entry falls due. Because After is only called from callbacks inside the loop, the next pass recomputes the timeout anyway, so no wake-up byte is needed. A Cancel by owner lets the browse request's destructor drop its pending retries. The list is plain, with no lock of its own: it is touched only by the loop's thread or while the loop is stopped, the same rule the pending lists follow.

The timeout comes from the earliest due time, rounded up with ceil so the loop does not wake a millisecond early and spin. It is clamped at zero when the work is already overdue, and it stays -1 when there is no work. The meaning of readyCount zero changes: it is now a timeout, not something to skip. Only a negative value continues. The socket-reading loop and the wake-up check must then be gated on readyCount being above zero, so that a timed-out pass reads nothing and looks at no revents.

Due work runs inside the same locked block as socket reads, after them and before ApplyPendingRemovals, so it behaves exactly like a callback. Work can put off more work, for example a retry that fails again. So I split off the entries that are due at one "now" first, move them out, and only then run them. Anything newly added waits for a later pass, and a zero pause cannot starve the loop. A stable sort on the due time keeps them in order, with ties kept in insertion order. Each piece of work is wrapped so that a std::exception or anything else is logged and cannot end the loop.

Alongside this, the header declares After and Cancel and describes them. The browse request keeps each instance's name, type, domain and interface so that it can resolve again later, backs off through RetryPause, and tags each retry with a counter so that a stale one does nothing. Discovery then treats a failed resolve as no proof the server is gone, and only drops an endpoint that no longer answers.

Tests should pin down several things. Work does not run before its pause and does run on the next pass after it. Cancel drops only that owner's work. A failing resolve is tried again with growing pauses. A reachable endpoint stays listed, with nothing reported, when its resolve fails.